The preview benchmarks for the F1 (page) and F2 (all) key presses currently report one averaged time per argument, across however many iterations the library picks. That average hides the occasional slow key press: a long page is sometimes painted late, when the browser lays out what has arrived of it by the time its first frame is due. I want each argument reported as a distribution of single key presses, showing the typical press and the slow tail, so that late paints show up in the numbers.

Right now BM_PreviewPageF1 and BM_PreviewAllF2 each register Arg(20) and Arg(20000) with UseManualTime and millisecond units, and leave the iteration count to the library. The reported figure is the manual time averaged over those iterations, so one late paint among many fast ones barely moves it. What I want is for each repetition to be exactly one key press: Iterations(1) with a fixed number of repetitions. Then the library's median aggregate is the median key press. Setting ReportAggregatesOnly keeps the output to the summary rows and drops the per-run lines. I pick an odd count, 21, so the median is a single actual sample.

The library has no built-in 90th percentile, so I add a small statistic through ComputeStatistics with a name of "p90". It sorts a copy of the times and takes nearest-rank index ceil(0.9·n)−1, written in integer arithmetic. For 21 samples that is index 18, and a size of 1 gives index 0. An empty vector returns 0 rather than indexing. This needs <algorithm> and <vector>. Both benchmarks need the same settings, so I put them in one function and use Apply instead of repeating the chain twice. A comment explains why there is one press per repetition and what p90 is for. The percentile indexing is the part to check, especially for sizes that are multiples of ten.